Rendering a project whose audio comes from an AVI has two faults. If one of the file's audio chunks is damaged, the render still finishes, and the samples that could not be read come out as silence in the result. Nothing tells the user this happened. Audio-only AVIs written by FFmpeg have a second fault: their tail is read as a failure and written as silence. Wanted: a render that meets unreadable audio stops with an error naming the frame, the track and the sample, and keeps the correct audio written before that point. FFmpeg's audio-only AVIs should render cleanly through their last real sample.

Today the renderer's WriteVideoFrame and WriteAudioFrame call the mixer's MixFrameAudio and pass the buffer straight to the target writer, with no check of whether the reads behind that mix succeeded. When a source read fails, the buffer probably holds zeros, and they go into the output as if they were real audio. The run then reports success. For someone syncing a dub, a silent gap they were never told about is worse than a stopped render, because it can ship unnoticed.

The fix I want is to check after every mix. The mixer should expose the failure it met: whether it was the primary or the double track, and the sample position. That information likely needs to be added on the mixer side as something like a TMixReadFailure, with a Double flag and a Position. A shared helper, AudioReadOk, can then turn that into "Audio of frame N invalid: the primary track cannot be read at sample P." and return false. The check has to come after MixFrameAudio and before any write, so that the bad frame's buffer never reaches the file. Everything already written stays, because it was real audio. I'd rather stop at the frame than skip it or keep the silence. Skipping would shift the audio against the video, and keeping silence is exactly the behaviour being reported. Both render paths, video-with-audio and audio-only, need the same check. That is why it belongs in one helper and not in two inline copies.

Stopping on read failures brings a second problem into view. FFmpeg reports a duration for the PCM stream of an audio-only AVI that runs past the samples the file holds. Reads in that tail fail, and a read that reaches into the tail fails as a whole. Once failures end the render, such a file would fail near its end instead of being padded with silence. Both outcomes are wrong. In DescribePcm I'll clamp the length to st->nb_frames when the input format is "avi" and nb_frames is positive and smaller than the length. The stream header's sample count is what the file actually stores. I'd rather narrow this to AVI than trust nb_frames for every container, where it may be absent or mean something else. Only shortening, never lengthening, keeps the clamp from inventing samples.

Edge cases: a frame with k equal to 0 still has to pass the check before the early return in WriteAudioFrame. Also, the failure from one frame must not leak into later ones. The error's frame number comes from cur in the video path and from run.Current in the audio path, so each path has to pass the right frame. The sample in the message is the position the mixer reports. The test below expects frame times 300, which assumes the mixer reports the start of the frame's read.

The tests go in the CLI foreign-AVI suite. A helper builds FFmpeg AVIs from the index-encoded WAV, either MJPEG plus PCM or PCM alone. The first test walks idx1 to the fourth "01wb" entry and sums the sample counts before it (bytes / 4). It then breaks that chunk's header and renders to WAV. The run must exit with 1 and the exact error naming frame samplesBefore / 300 (7500 Hz at 25 fps). The output must hold exactly that many frames of audio, matching IndexLeft sample by sample, not zeros. The second test uses a 1.6 s audio-only AVI against a 40-frame clip. It must render to success with exactly 12000 stereo samples equal to IndexLeft and IndexRight.

The top-of-file comment describing the suite should also mention the two new guarantees.